A negative slide-show interval on the Rolla command line, such as "/i/p/-1/-5", is now raised to the 10 ms minimum. The slides then race by. The timer reads the period as unsigned, so a negative value should mean the longest period and leave the first picture shown. The parser and its documentation should say so.

Today ParseRollaCommandLine raises any interval below kMinimumInterval to that minimum, and only afterwards cuts values above INT32_MAX down to INT32_MAX. A negative interval therefore falls under the minimum check and becomes 10 ms. That does not match how the timer treats the number it is given. It takes the period unsigned, so -5 is really a huge period and the show should stay on the first picture. My fix folds negatives into the upper clamp. Both an interval below zero and one above INT32_MAX become INT32_MAX, and that check runs before the minimum check. Putting the sign test first matters. If the minimum ran first, negatives would be lost before the clamp could see them.

The header comment has to change too. Right now it says anything below 10 ms becomes 10 ms. It should say that only 0..9 ms is raised and that a negative interval becomes INT32_MAX. The tests should pin both sides of this. "/i/p/-1/-5" should give INT32_MAX, and a new row such as "/i/p/-1/9" should still give 10. The existing row "/i/p/0/99999999999" should still clamp to INT32_MAX, and the 65537/0 row should keep mode 1 and interval 10.